The converter writes only AVI files, and the command line says so in its help text. Users also want MP4, MKV and MP3 output, from both the window and the command line. The tool's description and its version output need to stay consistent across every entry point.

Today kCommands describes "convert" as turning media files into AVI files. The rest of the project is gaining a format list of AVI, MP4, MKV and MP3 that the window's selFormat and a --format option on the command line both offer. That makes this help line wrong, so I am rewording it to name all four formats, matching the banner's new wording. main() also prints the version inline when it sees --version. I want that printing in a cli::PrintVersion() function, probably so the convert or probe command code can reuse it without copying the QV_VERSION format string. main() then only dispatches to it, returning its kExitOk.

The behaviour of --version stays byte-for-byte the same: "quorvendale-cli <version>" on stdout and exit code 0. PrintVersion's declaration still has to go into the cli header next to UsageError. A test should confirm that the help text lists the four formats and that --version output and exit code are unchanged.